Our movie controller only handles a movie given at creation. MCSetMovie can't swap in another movie or detach the current one, can't place the movie in a given window at a given point, and the filter has no controller token to receive. Also, the attached bar should never be narrower than its controls need, even under a narrow movie.

Right now the controller gets its movie only through attach_movie, which works from a Rect and creation flags. The header has no way to replace the movie afterward. bar_rect, when attached, copies the movie box's left and right exactly, so a narrow movie leaves the controls cramped. I'm adding replace_movie(movie, window, where) for MCSetMovie. It sets movie_ and clears undo_ first, so a null movie just detaches. If a window is given, it points the movie's GWorld at that window's port. Then it reads the GWorld back to set port_ and window_, moves the box so its top left is at `where` while keeping its size, rebuilds detached_bar_, and invalidates bounds().

I'm also adding a self_ token, with set_self, because the filter has to be handed the public MovieController, not this object. bar_rect widens to at least minimum_bar_width(bar_options()), but only when the box has positive width. The action-side helpers I'm declaring (reshaped, set_flags, set_looping) and in_front still need bodies in the other files. Tests should cover a null movie, a move to a new point with the same size, and the bar's minimum width.